The fuzz harness for descriptions and decoding only replays each capture through the file-replay route and checks that the lines keep their layout. The pipeline has other ways to take bytes: a per-sample dispatch path and a run-skipping path, and bytes can arrive in arbitrary pieces. Nothing checks that these routes agree. A bug where run-skipping or piecewise delivery changes the decoded lines, the view refresh calls, or the final counters would go unnoticed. The fuzzer should push every capture through each capture route and fail when any of them disagree.

Today the fuzz entry point writes the description and the capture bytes to scratch files. It builds a Pipeline with a SilentUserInterface, calls ReplayCaptureFile, and checks the lines with CheckedLines. That exercises one road only. The pipeline also exposes DispatchSamples and DispatchLiveBytes, and it lets SetDispatchPath choose between PerSample and RunSkipping. Run skipping is an optimisation, so its output must match the per-sample path exactly, wherever the caller happens to cut the stream. A differential check is the cheapest way to hold it to that. Every fuzz input with a valid description becomes a comparison for free.

Comparing lines alone is too weak. Two paths can produce the same text while asking the views for different columns, or while leaving sampleIndex, columnClock or the column trace and event masks in different states. The next call would then diverge. So I want a single outcome value that holds the checked lines, the ordered UI calls, and those counters and masks. It should have a defaulted equality. To record the calls I subclass SilentUserInterface and override RefreshLineCount and DrawColumn. Each call is packed into one uint64 with a low tag bit, so the two kinds cannot collide and the order is kept. The outcome struct and the Feed enum belong in the shared header, because other harnesses will probably want them too.

Piece lengths need a deterministic source. That way a failing input reproduces exactly from the seed, and I can seed from the capture size. A small xorshift generator is enough. Its distribution should favour the awkward cases: sometimes a single sample, often a few dozen, mostly long runs up to about twenty thousand, where run skipping actually skips. It also flips a coin per piece to pick the path. Switching paths mid-stream is exactly where state handoff bugs hide. For live feeds I divide the cut by four and add one, so pieces stay smaller and never reach zero.

The non-replay feeds have to start the way a replay does. That means calling ResetRun and zeroing sampleIndex first, and that still needs a check against what ReplayCaptureFile itself does. One edge case matters here. When a description is refused, replay stops before its first sample, so the loop also stops as soon as RunSetupFailed reports true. Otherwise the dispatch feeds would keep pushing bytes and differ for no real reason. Each decode copies the Settings and heap-allocates its own Pipeline, which keeps runs independent. An empty capture simply skips the loop on the dispatch feeds.

DecodeEveryWay takes the per-sample single-call decode as the reference. It then requires the replay and the pieced run-skipping decode to equal it, and fails with a message naming the pair that differed. The live feeds are defined but not part of this comparison. Live bytes probably go through different framing than capture bytes, so they need their own reference. The fuzz entry point no longer writes the capture file itself, because the replay feed writes its own scratch file.

What the fuzzer then pins down is this: for any description and capture, the replay, the one-call per-sample dispatch, and the randomly cut mix of paths produce identical lines, identical ordered refresh and column calls, and identical final sampleIndex, columnClock and masks. Every line also still passes the layout check.